The modemctl library's command layer talks straight to the serial descriptor, so its reads and writes cannot be tested without a real line. Read failures are reported, but write failures are not. The layer should sit behind a replaceable channel, report failures in both directions once each, and keep that internal machinery out of the library's exported symbols.

Today ReadModemByte calls read on fd directly. It tracks one global readFailing flag, and ReportReadFailure prints the error and sleeps for kReadTimeoutUs. Writes go straight to the descriptor, and the code probably handles their failures less carefully. I am putting the serial line behind an internal modemctl::Pipe interface with ReadByte, Write and Pause. The default SerialLinePipe reads fd at call time, so a reopened line is still picked up, and a test can swap in a fake pipe. Failure reporting moves into a small LineFailure class with one instance for reading and one for writing. Each reports once until it is cleared, and the write side also covers a write that takes zero bytes with no errno.

The pipe type lives in the modemctl namespace, so the export test has to check that nothing named "Pipe" or "modemctl::" appears in the exported symbols, alongside CommandExchange and ResponseBuffer. The exported C-style functions must keep their parameter-typed names. I still need to check how the library's visibility settings treat the new header.